Working out the shortest way to type a long text is too slow. The planner asks about every stretch of the text. For each one it builds a fresh string just to look things up. It recounts the same candidate lists for the same short codes again and again, and it asks the punctuation table afresh which key types each possible mark. On long articles this cost shows up every time a way is planned. I want the planner to do much less repeated work while returning exactly the same ways, key counts and mark keys as it does now.

In consider(), for each prefix `letters` of an entry's code, the planner first counts the candidates listed under shorter codes. It does this with a fresh table_.matches(l, letters).countBefore(0, farthestRank - rank) for every length l from `typed` up to the entry's length. Only then does it count what stands before the entry at its own length. Many entries share the same short prefixes, so the same counts are redone over and over. On top of that, waysOf() and commitsByItself() build a std::u16string from the view just to probe ways_ and byItself_. In through(), every position and every mark length up to Punctuation::kLongestMark calls marks_->keyFor() and then throws the result away if it is a code letter.

For the counts, I keep a per-code vector in a new map, listed_. It holds how many candidates the code lists at each length from its own up. I fill it lazily, only as far as a query needs. Each count is capped at kCountCap, which is kCandidatesPerPage times kFarthestPage. No pick lies deeper than that, so the stored number does not depend on the caller's limit and can be shared. listedShorter() sums up to `length` and returns at most `limit`. This only gives the same answer as before if farthestRank never exceeds the cap, and I still need to confirm that where farthestRank is set. I prefer this to caching whole results keyed by (code, length, limit), because one vector per code serves every length and every limit.

In consider() I also turn the `continue` on an out-of-reach rank into `break`. A shorter code lists the entry no earlier, so once a prefix is too far down, the remaining ones are too. That holds only if the loop walks from longer prefixes to shorter ones, and I want to check the loop header before relying on it.

For lookups, the maps switch to a transparent hash with std::equal_to<>, so a u16string_view probes them without allocating. That change belongs in the header. For marks, I build markKeys_ once in the constructor. For each key from 0x21 to 0x7E that is not a code letter, I record every non-empty form from marks_->forms(). I also mark the first character of each form in startsMark_, so most positions are rejected by a single vector read before any hashing. markKey() replaces both keyFor() calls. The edge cases need care. When two keys share a form, emplace keeps the lowest key, and that must match keyFor()'s choice. If a form is typed by both a code-letter key and another key, the old code skipped it, because keyFor() returned the code letter. The new code returns the other key. I need to look at the mark tables to see whether such a form exists, and make the two agree if it does. Keys outside the printable ASCII range are no longer considered at all.

Nothing outside this class needs to change for correctness. The header gains the two private helpers and the new maps. The benchmark file can measure the effect.

A test should plan a few long texts on the generated wubi86 table and check that the ways and key counts are identical to those the current code produces. It should include entries whose rank lands exactly at farthestRank and just below it, texts full of punctuation marks, and a mark whose form is shared with a code-letter key.